On Windows, a path like "\\?\..." or "\\.\..." counts as absolute, as if "?" or "." were a server name. Such paths should be rejected. Also, an install folder read without a trailing separator should get one, so file names do not run into the folder's name.

Today IsAbsolutePath on Windows accepts "X:\" with a drive letter. It also accepts a share path when it starts with two separators, has a non-empty server part, and has a non-empty share after that. "\\?\C:\foo" passes because "?" fills the server slot. "\\.\pipe\x" passes the same way. These are device and object-manager namespaces, not shares, and the header will say they may lead anywhere. I will reject them only when the third character is '?' or '.' and the fourth is a separator. The existing size check of at least 5 guarantees path[3] exists. "\\.foo\share" stays a valid server name.

Callers also join a folder and a file name directly. So I will add a helper that appends a backslash unless the path already ends in '\' or '/'. An empty path stays empty, so the later installation check still sees an empty folder. The non-Windows file needs its own '/' version.

Tests should cover these cases:
- "\\?\C:\x" and "\\.\pipe\x" are false, and probably the forward-slash forms too.
- "\\server\share" is still true.
- "C:\a" becomes "C:\a\".
- "C:\a/" is unchanged.
- "" stays "".